The list pager and the screens' progress overlays depend on an implicit rule: whatever request is sent next in the same turn takes the overlay just shown and removes it on failure. A failed page calls nothing back, so the pager cannot tell for certain that its page has ended. A pager dropped after being detached can still fire its handler on a screen that no longer holds it. I want each page request to carry explicitly what its failure undoes, including the overlay. A failed page should be asked again on the next pull. A detached pager should live exactly until its outstanding page ends.

Today `ask()` builds a plain callback that copies `handler_` and locks the pager weakly. If the pager has gone, the lock fails but the copied handler still runs with the reply. If the generation changed, `dropped_` runs instead. The destructor cancels `operation_` only while `request_` is set, so a detached pager's reply still arrives, and it then reaches a handler whose pager may no longer exist. On failure nothing is called at all. Whether a failed page still counts as on its way depends on something other than the callback, probably the operation's state. The overlay goes away only because the HUD helper registers a cover for "the next request", which is fragile whenever the order of sends shifts.

The network layer now gives completions an owner and an explicit failure part. That lets the pager hold its own request set and build each page's completion as reading from that set. The screen's `PageRequest` then adds its overlay's takedown to the same completion before sending. I prefer this to keeping the turn-scoped cover, because the failure action travels with the request it belongs to. The pager's transfer then ends together with its owned requests when it is destroyed, so the destructor no longer needs to cancel explicitly. The handler is read from the pager at reply time and no longer copied, so a pager that has really gone hears nothing.

Detaching becomes the delicate case. The page still on its way must come, because a screen that started over takes down the old overlay in that reply. So when `detach()` finds the pager still asking, the pager holds a strong reference to itself. Both the reply path and the failure path move that reference into a local first. This keeps the pager alive through `handler_` or `dropped_` and releases it afterwards. The design assumes every sent page ends in a reply or a failure. I still need to check that cancellation and an absent operation cannot leave the self-reference in place. When `request_` returns no operation, `waiting_` drops to false as before, and `detach()` will not keep the pager.

On failure I reset `waiting_` and `replied_` only when the generation still matches. That way a failure of a request sent before `reset()` cannot free up a page that is legitimately in flight. It still releases the keep-alive, though. `Handler` becomes the reply-only callable type. `attachedTo` and the constructor take it instead of the full completion. `showProgressOverlay` stops registering a cover, and screens go through the overlay-wrapping helper on the completion they are handed. The old `RequestCompletionBlock` alias leaves the HTTP client header, and any remaining users of the next-request cover need to be found.

Tests should pin down several cases. After a failed page, the next pull asks the same page again. A failure after `reset()` leaves the new request counted as asking. A detached pager with no other owner still delivers its page to the handler and is then freed. A pager destroyed without detaching ends its transfer and calls no handler. A failing page request removes the screen's overlay.